When a language file gives an entry a blank translation, such as "OK||", translating a window goes wrong for every text that is empty. Empty captions, text boxes, tool tips and list view column headers can pick up a word they never had, both when the language is applied and when the window is brought back to English. A dialog whose boxes start empty then opens with stray words in them. An empty text should stay empty in every language and on the way back. A text of only blanks should also stay as it is, and the blank translation itself should still be honoured.

The lookup that turns a window's texts into a language, and back again, works from a table of "English||translation" pairs. Going back to English uses the pair reversed. A blank translation like "OK||" reversed becomes "||OK", an entry whose key is empty. According to the test's own comment, the loose match that looks at the table's first entry would find that entry for any empty text. So every empty caption, box text, tool tip or header could come back as "OK". Going forward has the same risk wherever an empty key could match. I still need to check exactly where in the translation code the match is made, so that both directions are covered.

The cleanest fix is a rule rather than a change to the table. An empty text has nothing to translate, so it is returned as it is before any lookup. I prefer this to dropping blank translations when the file is loaded. "OK||" is a deliberate entry, and the OK button's caption should really become empty in German. The test states that the blank translation is kept. The check has to be for a truly empty string and not a trimmed one. A label of three spaces is a real text, and it should go through the normal lookup, which leaves it untouched here because no entry matches it.

The rule has to hold everywhere a text is taken. That covers the form's caption, text box text and tool tips, label captions, command button captions and tool tips, and list view column headers and tool tips. It also covers both paths back to English: TranslateForm after LoadLanguage(0), and Localise(form, 0).

The test builds a window that is mostly empty. It has one blanks-only label, a Cancel button with a real translation, and an OK button whose translation is blank. The test checks all of these texts in German, after translating back with language 0, and after Localise. Empty texts must stay empty, the blanks-only label must stay unchanged, Cancel must become "Abbrechen" and then "Cancel" again, and the OK caption must be empty in German. Nothing should be logged along the way.